The ROM folder test file also holds a test of the no-replace rename helper, which is not about the ROM folder. I want that file to cover only ROM folder behaviour, so each test file matches the code it checks.

Today RenameTest.NeverReplacesAFile sits in the ROM folder tests, right after the check that a missing folder reports ENOENT. It writes files a and b into a TempDir and checks four things. RenameNoReplace refuses to overwrite b and leaves an error. Neither file's contents change. Renaming a to the free name c succeeds and a is gone. Renaming the now-missing a fails. None of this uses the ROM folder. It is a general file-system guarantee that is probably better tested beside the helper itself.

So I am dropping the RenameTest block from this file and leaving the ROM folder tests and the closing namespaces as they are. The guarantee that a rename never replaces an existing file still matters, so I need to check that a test elsewhere keeps those same four points. The includes and using declarations this test relied on, such as WriteFile and the fs alias, should be checked to see whether anything else in the file still needs them.